With the bit-state hashing passed/waiting list, a state loses its trace index when it passes through the waiting order. A state handed back by `get`/`readState` therefore does not say which trace-store record produced it. Its successors then cannot name their real predecessor, so diagnostic traces rebuilt from this list are wrong or broken. A waiting state should come back out carrying the same trace index it went in with.

Right now `put` builds one Element per zone of the successor's federation. Each Element holds the bit index, `state->mark` and the store node. `readState` restores the zone from the store and sets `state.mark` from `current_.storeFlag`, but nothing carries `state->tag` across. The store node is built without the tag, so the tag is simply dropped between `put` and `readState`. The element is the only per-state record that survives the order, so the tag belongs there next to the store flag: I'll add an `int32_t traceIndex` to Element and fill it from `state->tag` in `put`. Storing it in the CSS entry instead would change a shared store format for the sake of one list, and the element already carries the mark for the same reason.

When a federation splits into several zones, every element gets the same tag, which is right: they share one producer. The empty placeholders (`current_`, and the scratch elements in `get` and `clearStates`) gain a fourth field, set to -1, probably the "no record" value. The header comment describing Element needs the new field too. A test should put a state with a known tag and check that `readState` returns that tag. It should also check a split federation, and a re-put after a covered entry, so that no stale tag from an earlier `current_` leaks through.